The export step and the run both decide the final output file names and both judge standard output, so the same work happens twice. A failure is reported as a bare string, with an empty string meaning standard output, and the run must search for that marker to avoid naming standard output twice. I want the completed CSV and QIF names decided once, before the safety check, and used unchanged by the export. Each failure should say whether it is the CSV file, the QIF file or standard output. Only the run should report standard output, since it also carries the run's messages.

Today exportTransactions takes the two write flags and the two names by reference and calls completeOutputName on them itself. runProgram has already called completeOutputName before outputsAreSafe, so the names are completed twice, and only the idempotence of completeOutputName keeps that harmless. Failures go into ExportOutcome::failedOutputs as plain strings, and an empty string stands for standard output. After exporting, runProgram flushes `out` and appends an empty string only if std::find does not already see one. That is a sentinel checked in two places, and the export judges a stream it does not fully own.

The callers are moving to one value built once from the command line, through makeOutputPlan, that holds the flags and the completed names. runProgram passes it to outputsAreSafe and to exportTransactions, and the export no longer touches the names. Failures become FailedOutput records with an OutputKind and a name, so a reader no longer has to know that an empty name means something. The export reports files only, and the run's reportOutputs adds standard output after its final flush. I prefer this to keeping the empty-string marker with a documented meaning, because a kind cannot be mistaken for a real file name.

In this test file the fixture's run helper keeps its shape so the existing cases still read the same. It builds the plan from the choices and writes the plan's completed names back into csvName and qifName when those outputs are requested. The later assertions, such as the checks on csvName and on path("fine.qif"), then still refer to the names actually used. A small failed helper turns the outcome into strings like "csv NAME" and "qif NAME", with a "stdout " label for completeness. The assertions can then compare one vector that checks both kind and name, instead of a size followed by an index.

The completeOutputName cases leave this file because the function leaves the export. Those cases cover a last component with a three-character extension, dots in folder names, an empty name and Windows separators. They should be kept next to wherever name completion now lives, probably beside makeOutputPlan. That still needs a look so none of them is dropped.

The fixture's hand-written SetUp and TearDown made a random-suffixed temporary folder and removed it afterwards. I replace that with a ScratchFolder member, probably shared with other test files. folder_ is then initialised from scratch_.path(), which only works because scratch_ is declared before folder_. I need to keep that member order.

The edge cases to keep pinned are these. When a CSV name cannot be written, only the CSV is reported and the QIF file is still written whole. A QIF path in a missing folder is reported under its completed ".qif" name, while the CSV file exists. With both outputs pointing at /dev/full, both are reported in CSV-then-QIF order and the symlink is not removed. The console test changes meaning. With the console stream set to badbit and no files requested, the export must now report complete(), because standard output is the run's to report, and the end-to-end tests that write to /dev/full cover that side.